Reading a JSON object with many members into the ordered DOM is far too slow. Every key is checked against all the keys before it, so an object of tens of thousands of members takes quadratic time, and untrusted input can stall the reader this way. Reading should take time linear in the member count. The meaning of the result must not change: when a key appears more than once, it keeps the position of its first appearance and the value of its last. This must hold at every nesting level and for small objects as well as wide ones.

Today read_json builds the document through DepthLimitedParser, a thin subclass of nlohmann's json_sax_dom_parser that only adds the nesting limit and records where an error happened. The base builder inserts each key into an ordered_json object, whose storage is a vector of pairs. Each insert scans the existing members for an equal key, so an object of n members costs on the order of n² comparisons. The keys repeated at random across 80,000 members are exactly that case. Switching to the unordered json type would avoid the scan, but it would sort the keys and lose the document order that callers of ordered_json depend on, so that is not an option.

My plan is to stop inheriting from the DOM parser and write a small SAX builder of my own. It keeps a stack of open levels. For objects it finds a repeated key's slot through a per-object index, probably a short linear scan for small objects and a hash lookup beyond that. A key seen before returns its existing slot, which gives first place and last value. The depth check moves into start_object and start_array, against the stack size. parse_error still records chars_read and then throws, so the error messages in the existing failure test stay as they are. Other places that build objects from keys already known to be distinct can append directly instead of inserting through the scan.

The test must pin down the rule itself, not just the speed. I generate keys with a fixed LCG so duplicates fall at random places, and record the expected order and final values with an unordered_map. I run widths 3, 16, 17 and 40,000 to cover both sides of any small-object cutoff. I also nest the same object inside, after a "nested":0 member, so a scalar is replaced by an object at the same key. Then I check that "nested" stays last in the outer object and that both levels match the expected pairs.